A finished test and its answer review can only be read on screen or saved as text. Users want to print it or save it as a PDF. This should be possible from the result section and from every answer review window, and the paper should carry when the test was taken.

Today ReviewWindow takes the heading and the AnswerReview::Model in its constructor. It parents the model to itself and shows it in a list with a mistakes-only filter. Once the constructor ends it keeps neither of them, and its QDialogButtonBox holds only "Close". To put the review on paper later, the window has to keep the model, the heading and the button box as members. Its callers then tell it which platform to use and when the test was taken. That differs by caller: the result section knows its finish time, the progress window has a stored timestamp, and the practice window has just ended the round, so "now". For that reason I expose an offerPaper(platform, taken) method rather than widen the constructors, so each caller keeps its own constructor and adds one call. The header only needs forward declarations of Platform, QDateTime and QDialogButtonBox.

One edge case is focus. With the two buttons added to the box, the box passes focus to its first button, and Tab would cycle round Print and PDF. So I clear the focus proxy, which lets Tab move on to "Close". Accessible names drop the "&" and the "...". The monkey test's save namer should answer a PDF filter with .pdf names, and it should check that each saved PDF file starts with "%PDF-" and contains "%%EOF".